The library can bin, track, plan and pilot from scans, but it cannot read the raw byte stream that a rotating laser scanner sends over a serial port. Anyone with real hardware has to write their own packet parser before any of the rest is usable. I want a decoder that takes bytes in arbitrary chunks and hands back one full turn at a time: per-sample angle, range in millimetres, quality flags and motor rpm, ready to pass to the existing binning. The small self-check program should also confirm that this decoding path works, alongside the other components.

The self-check `main` already builds a synthetic scan and runs each component in turn: planner, tracker, even scan, laser scan and pilot. It folds each into a boolean, prints one status line and returns 0 only when every check passes. Once the new scanwire decoder exists, this program should cover it too. Otherwise a broken decoder would still leave the quick sanity run reporting all ok.

For the check I feed one hand-written 22-byte packet, starting with the 0xFA marker, into a `WireDecoder` twice. A turn is only known to be complete when the stream comes back around to the first packet. So after the first `Feed` the decoder must consume all 22 bytes without reporting `TurnReady`, and after the second it must report a ready turn. The packet carries four samples at 300 rpm: a 300 mm reading, an invalid one, a 1000 mm reading with a warning flag, and a 0 mm reading.

I assert `count == 4`, `rpm == 300`, and that `flags[2]` is `kSampleWarning`. Then I pass the angles and ranges through `BinSamples`, resetting `layout` to default and setting `range_scale` to `kScanMillimetres`. Bins 180 to 183 should hold 0.3, infinity, 1.0 and infinity. That pins down three things: millimetre scaling, that invalid samples become no-return, and that 0 mm is treated as no return rather than as an obstacle.

I only read `Turn()` once the feed checks have passed, so a decoder that never completes a turn fails cleanly. The status line and the exit condition both gain `wire_ok`. I still need to confirm `<cmath>` is already included for `std::isinf`.

Separately, the allocation test streams a generated byte sequence in odd-sized chunks with corrupt and dropped packets. It requires three turns with zero allocations, so the decoder must keep fixed-size storage.